When a game is saved under a name that becomes too long once ".gam" is added, the name is quietly shortened and the game lands in a file the user never chose. Such a name should be refused with a clear message, the same one the file dialog shows.

Right now WithExtension takes a maxChars limit. When base plus "." plus extension would go over it, the function shortens the file's own name. If even that is not enough, it cuts the whole result. So SaveGame can write to a truncated name, or to one with a broken extension, and never tell the user. The cause is that the function fixes length itself instead of leaving that choice to the caller. I'm dropping the limit, so WithExtension only swaps the extension: it drops everything from the first "." after the last "/" and appends "." and the extension.

The caller then checks the length. SaveGame compares the result against FILE_NAME_CHARS and reports an error instead of saving. That constant moves into the header so both places can use it. I'm also moving the too-long message into FileNameTooLongText, so the save path and the Qt file dialog show the same words. The text now mentions that the added extension counts toward the limit. Any other callers of the old three-argument form probably need updating.

Tests should pin down three things. A folder containing a dot is left alone. A name with no dot just gets the extension. A long name comes back uncut.